The same "get the calendar object through its class factory" sequence is copied into the portal window, the screenshot tool and several tests, each with slightly different error handling. Hosts and tests should create the calendar one shared way so fixes land everywhere.

Today portal_window.cpp defines CreateCalendarComponent. It calls DllGetClassObject for clsid::kCalender with iid::kIClassFactory and turns a negative code into a Status error. It then wraps the factory in a ComPtr, calls CreateInstance for iid::k_Calender, and adopts the result as a ComPtr<_Calender>. The screenshot tool repeats this with a terser message, and the tests inline it again under EXPECT/ASSERT macros. Keeping it in the portal window also forces portal_window.h to declare a creation helper that has nothing to do with the window. That is why this file includes class_factory.h and server.h.

I am moving the sequence behind agendia::CreateCalender in agendia/create_calender.h. That seems better than exporting CreateCalendarComponent from the portal, because the tool and the tests should not depend on portal code. In this file I drop the helper and the two agendia includes. The header loses its declaration, and the portal's main includes the new header and calls CreateCalender. The tests switch to checking ok() and printing status().description(). A test should pin that a normal build returns an ok, non-null calendar. It should also check that a failure comes back as a Status with a description, not a crash.